The header carries two near-identical templates for reading a cell's values. One yields a single element and the other yields every element in order. Each repeats the same type dispatch, the same scalar case and the same array access, so any fix to how cells are read has to be made twice and can drift between them. I want one entry point that yields either one element or all of them, with unchanged results, and I want every caller moved onto it.

Today WithElement asserts that the cell matches the letter and dispatches on the element type. For a scalar it hands over the one value whatever e is. For an array it hands over element e when e is in range, and otherwise T{}. ForEachElement does the same dispatch and the same scalar case, but loops over every array element instead. The two bodies differ only in that final branch, which makes the duplication easy to fold.

I'll rename WithElement to WithElements and give it a sentinel index, kEveryElement, defined as INT_MIN. That needs <climits>. With the sentinel, an array yields every element in order, and a scalar still yields its single value because the scalar path returns before e is looked at. INT_MIN is a safe choice: it is negative, so it never collided with a real index, and before this change it would only have produced T{} on an array. The other option was a separate flag or a bool parameter, but keeping the int index lets the existing call sites pass their element straight through. I need to check that the sentinel test comes before the range check, or a negative e would quietly fall into the T{} branch.

Callers need updating. The order-value path switches from tavrile::ForEachElement to WithElements with kEveryElement. WithElementValue and ReadFormulaValue switch to the new name and pass their index as before. Tests should pin down four cases: an out-of-range e and a negative e on an array still give the empty value; kEveryElement on an array visits each element once, in order; kEveryElement on an empty array calls use zero times; and kEveryElement on a scalar calls use once.